Several CLI tests each carry their own copy of the code that runs a program as a separate process and collects its exit code and output. Those copies have drifted apart, and a run that hangs past the wait is never killed. The tests need one shared way to run a program. It should also be able to feed the program standard input, so later tests can exercise interactive commands.

Today three test files each define a local Run struct and a runCli helper. Each one starts NORLA_CLI_PATH in a working folder, waits up to 120000 ms and maps a crash to -1. The publish test's copy drops stdout entirely. Its tool helper waits only 60000 ms and ignores the exit code. On timeout none of them kill the process, so it can outlive the test. I want to move this into the shared test helpers as a ProgramRun struct holding exitCode, out and err. Alongside it goes a runProgram function that takes a program, args, an optional workDir and optional stdin bytes.

I'm putting it in the shared helpers rather than fixing each copy, so the timeout, crash mapping and kill-on-timeout behaviour are defined once. An empty workDir leaves the working directory unset, so the process inherits the test's own folder. runProgram writes the input and then closes the write channel, so a program reading stdin sees EOF instead of blocking. On timeout it kills the process, waits for it and returns exitCode -1. The per-file runCli and runIndex helpers become thin wrappers around runProgram. Tests should confirm that existing exit codes and stderr checks still pass unchanged.